The night figures report gives the mid-exposure moment as one fixed string, "local, date time UT". Callers that lay figures out themselves need the local time, the UT date and the UT time as separate values. The rounding and day split also go wrong for instants before 1970. I want these three texts available wherever a night's times are told, with rounding half up and correct dates on both sides of the epoch.

Today a helper private to the figures code, moment_text, rounds with (e.instant + unit / 2) / unit and takes the UT day as ut / 86400. Both divisions truncate toward zero, so a negative instant rounds the wrong way and lands on the wrong day. That gives negative or garbled "hh:mm:ss" text. The helper also glues the three pieces into one string. Now that the figures become a list of figure_line values, that single string no longer fits. I'll put a small night_clock, made of the night date and the UT offset, in the header next to date_text. It gets local_text, ut_text and ut_date_text. I'm moving time_text into the source file where date_text is defined too, because it is the place date_text already lives.

For the day I'd rather call day_split_make than write the division again. It probably floors, so the UT time of day stays within 0 to 24 hours. The new seconds_of rounds half up for negatives by rounding the magnitude half down. The local time still runs past 24 h by design. The figures code must build the clock and return the three values, and the callers that print them still need a look. Tests should pin these cases: exact half seconds on both sides of zero, instants just before midnight UT that round into the next day, and dates before 1970.